The section plot's title is drawn before the rings, faces and value labels, so any of them that pass near the top of the part shown can run across the title and make it hard to read. The plot also gives no sign of which diagrams the run used, so a reader cannot tell from the picture alone what produced it. The title should always stay legible over whatever result is drawn. When the run read diagrams, their names should appear on a line of their own under the title, in a fixed order by kind. When it read none, nothing extra should appear.

Right now `DrawResult` calls `DrawTitle` first and then draws the chosen result: centroids, coloured blocks, values, the deflected tip and so on. The title is centred in the visible rectangle at `shown.Top + kTitleTop`, with its left edge clamped to `shown.Left`. Anything drawn afterwards lands on top of it. The cause is purely the order of drawing, plus the lack of anything behind the text.

I'll move the title call to the end of `DrawResult` and give each title line a white backing first. The backing is one `PixelRow` of `kWhite` per pixel row of the text height, as wide as the text's rounded width. The rings and faces never need to know about the title band, and a zoomed view keeps the title wherever the visible top sits. I'll set the pen to `kResultRed` just before drawing the title, so its colour doesn't depend on whatever pen the last result branch left behind. `DrawTitle` then takes a second string and loops over both lines. It skips an empty line and steps each next line down by the text height plus `kDirectionLineGap`. A new helper builds the diagrams line from `grid.DiagramsRead`. It stable-sorts a copy by `Kind`, so names of the same kind keep the order the run read them, joins the names with commas after "Diagrams: ", and returns an empty string when nothing was read. That way older grids show only the title.

Drawing the title last changes what the existing tests see. Text that used to come after the title in the recorded order now comes before it, so the value-label test has to index `values[n]` instead of `values[n + 1]`. The white backing adds pixels, so the test for the wall's pixel count should count only non-white pixels.

The new test should do three things. It should check that no text starting with "Diagrams" appears when nothing was read. It should feed kinds out of order and expect "Diagrams: d1, d2, d3, d4, d5", centred under the title one line height plus gap below it. It should also check that every pixel under that line's first row, across the text's width, is white.